Web-frame windows opened through OpenWebFrame still show the plain layout look for their "winBG" background. They never take the frame image from the skin table, so they look different from the other skinned dialogs. They should get the same skin frame as those dialogs.

Today OpenWebFrame finds the browser control by name, attaches the handler if one is given, and navigates to the address. Nothing touches "winBG", and a comment says it keeps its layout look until the skin table gives it a frame image. Other dialogs, such as the face selector, auto-chat and user settings, are gaining a call to ApplySkinFrame from lobby/LobbySkin.h on their m_pWinBG in InitWindow. So I'll use the same helper here and include that header. OpenWebFrame is a free function that takes the window by reference rather than an InitWindow override, so I look up "winBG" through the paint manager and drop the stale comment.

I put the call before the browser lookup, so the frame is still applied when the early return of nullptr happens. FindControl may return null if a layout lacks "winBG". ApplySkinFrame needs to tolerate a null control, and I should still confirm that it does. A test should check that winBG gets the skin frame image both when the browser control is found and when it is missing.